Review answers built from recorded rows always come out as drill answers heard in a clean band. This is wrong even when the row says it came from copy practice or was heard in fading behind a filter. Review should carry each row's real source and band conditions so that later scheduling and statistics see them.

Today reviewAnswerOf copies the day, the sent and typed characters, the timeout, the reaction time and the character speed. It leaves source and conditions at their defaults. A comment there says rows without a source are drill answers, which held while the drill was the only mode that recorded. Now the record keeps a source string and snr, fading, interference and filter values per answer, so that assumption throws information away. I will map row.source through answerSourceFromName. I fall back to Drill rather than dropping the row, because an unknown mode from a newer version still asked a real character. Fading and interference are stored as text descriptions, but the review side only needs to know whether each was present, so I test whether the string is empty. The snr and filter values pass through unchanged.

The test extends the existing record-to-review case. I set source to "copy", a fading description and a 400 Hz filter, then check the result. It should have source Copy, fading true, interference false and filterHz 400. The check that a stray row still yields nothing stays after it.